HTTP GET operations currently read whatever a server sends back, with no limit on the body size and no overall deadline. A slow or oversized response can therefore tie up an operation's queue or grow memory without bound. Service answers, and also tile pictures, should be fetched under a size cap and a deadline that fit their kind of request. A response that goes over either limit should count as a failure, and that failure should be reported through the existing failure callback like any other network error.

Right now HttpGetOperation drives a QNetworkReply directly. It builds a QNetworkRequest with NoLessSafeRedirectPolicy and waits for finished. Then it reads the status attribute and calls readAll into m_body. It succeeds only on NoError and a 2xx status. It also special-cases a URL that is invalid or has no scheme, failing it asynchronously through a zero-length timer with "unsupported URL". Nothing bounds how much is read or how long the request may take. ImageLoader repeats the same raw-reply pattern with PreferCache, so the gap exists in two places.

Rather than adding caps and timers to each caller, I am moving both onto the shared UrlConnection. It takes a UrlRequest with a RequestKind and reports through delegate callbacks. It owns the kind's cap and deadline, and probably the URL validation and asynchronous failure too, which I need to confirm in UrlConnection. HttpGetOperation privately implements UrlConnectionDelegate and holds the connection by value. It records the status on response, appends chunks to m_body, clears the body on failure, and on finish succeeds only for a status of 200 or more and below 300, otherwise reporting "HTTP status N". Both paths go through one complete() that still does nothing once cancelled. cancel() now just cancels the connection before finish(). create() gains a kind parameter that defaults to ServiceAnswer, so existing callers keep compiling. ImageLoader uses the Picture kind, keeps a per-connection Download record, and also refuses pictures beyond a pixel budget before decoding.

Edge cases I need to cover: a cancel that races with a delegate callback, a failure after partial data (hence the clear), and a non-2xx status with a body. Tests should pin down three things. An over-cap or over-deadline body reaches onFailure and never onSuccess. A cancelled operation delivers nothing. An invalid URL still fails asynchronously.